In the x-y projection plane, colliders are outlined in x and y, but the overlap queries (OverlapBox and OverlapCircle) still outline their shapes flat on the ground in x and z. Queries also pick their tree candidates by the world x and z of their centre. So a query centred exactly on a collider can miss it, and the debug view draws the query somewhere other than where it actually asks. Queries should ask the tree on the same plane it files colliders by, on either plane. Their outlines should be drawn on that plane too, so the picture matches what is tested.

Today the debug test for the x-y plane pins the split in behaviour. For a Box(1, 2) query at (0, 9, 0), the first outline point is (-1, 0, -2), so the rectangle lies in x-z at height 0. The circle's spoke ends at (0, 9, 1), offset along z. The companion collision test records the same mismatch in candidate selection. A centre whose y and z disagree finds nothing, even where a collider stands at its x and y. The cause is one assumption running through the query path: the ground plane's axes are used whatever projection mode is installed. Because of that, both the lookup and the drawing have to follow the plane. Fixing only the drawing would make the picture honest about a wrong answer.

In the x-y plane I want the query box drawn like the colliders' outlines: spanning x and y, at depth 0. The circle should keep its world centre, with its spokes fanning out in x and y from there. To make the test catch a query that ignores its own depth, I am moving its centre to (0, 9, 4). The box should then run from (-1, 7, 0) to (1, 11, 0), with eight points in its first command. The first spoke should go from (0, 9, 4) to (1, 9, 4), and the spoke at 90 degrees should end at (0, 10, 4). The total command count should stay at 37, so nothing extra is drawn.

The test name and comment change to say that queries are outlined in x and y, not kept on the ground. The ground plane's drawing should be unchanged, and the existing ground cases should keep passing. The candidate lookup probably needs a look wherever the query centre is turned into a tree point, so that it uses the same axis mapping as collider insertion.